A replace-all over a text can only hand back its result as one whole string, so every caller has to hold the full new text in memory before doing anything with it. That matters most for disk search: `norra-replace --stdout FILE` builds the entire new content and only then writes it out, and rewriting files has the same cost. I want the replaced text to flow to the caller as it is produced, with nothing handed over when there is no match. Page, selection and in-place text replacement, including selection tracking, must behave exactly as they do today.

RunLoop currently takes a `std::string& out` and a `Selection*`. At the first match it reserves room for the text plus an eighth, then appends the unchanged run before the match. It records `at` as the output size, expands the replacement straight into `out`, and adjusts the selection inline. After an empty match it appends the stepped character, and at the end it appends the tail. ListMatches has to pass an unused string just to satisfy the signature. Every caller, including ReplaceAllInText and the disk search behind it, ends up with the whole result in one buffer. A streaming consumer, such as standard output or a temporary file, can't be served without that full copy.

I'll put a small sink interface between the loop and its output. It has two operations: Copy for a stretch of the original text, and Insert for a replacement together with the length of the match it replaces. The match length has to travel with the replacement because selection tracking needs it. I could have given the loop a plain callback per piece, but then the selection logic would have to stay in the loop and know about output positions. A string-building sink can own all of that. The new StringSink reproduces today's behaviour. It reserves on the first call, which is the same moment as before because nothing reaches the sink until the first match. At each Insert it takes `at` from its own size, which is where the old code measured it, and applies the same two rules. A selection that equals the match becomes the replacement's length. A selection starting at or after the match's end shifts by the difference between the two lengths. Page, selection and string replacement just wrap their result in a StringSink.

The expansion can no longer go straight into the output. I'll expand into a scratch string that is cleared and reused for each match, then hand it to Insert. That costs one extra copy of each replacement, which is small next to the text.

Edge cases: the loop should not send empty pieces. Copy happens only when `start > pos` and the tail only when `pos < text.size()`, so a streaming consumer never sees a zero-length Copy. A text with no match gives the sink nothing at all. ListMatches can pass a null sink, because in span mode `replaced` never becomes true, and the empty-match step copies only when `replaced` is set. I need to keep that invariant. A replacement to nothing produces an Insert of an empty view and possibly no Copy at all. Whatever sits downstream, such as a temporary file the disk search probably opens at its first byte, still needs a look to make sure a file that becomes empty is really written empty.

Around this, SearchEngine gets a second ReplaceAllInText overload that takes a `string_view` and a sink, plus a forward declaration in its header. The driver's overload runs the loop under the same CountGuard and returns true. Callers compare ReplaceCount to learn whether anything was replaced. DiskSearch then gains a path that streams pieces through its line-break writer to a caller's output, a temporary file, or nowhere in a dry run. The `--stdout` tool writes each piece with fwrite as it arrives and reports a refused write as a failure.

Tests should cover several things. StringSink results and selection adjustments must match the current behaviour, including selections before, equal to, and after a match. A collecting sink must receive pieces whose concatenation equals the string result, with no empty pieces and no calls on a text without a match. ListMatches must return the same spans. On the disk side, an output that refuses pieces must give WriteFailed and leave the file and the count untouched. A file whose new content is empty must be emptied rather than left alone.